The editor cannot check spelling, so misspelled words in page text go unnoticed unless the problems panel happens to catch something. Users want unknown words marked as they type, with a toggle in the View menu. Right-clicking a marked word should offer suggestions, adding it to the dictionary, or ignoring it in the page. All of this needs English and Russian wording.

This file holds the text table, kRows, which pairs each Text id with an English and a Russian string, and RowsInOrder checks the ordering at compile time. The spelling work elsewhere needs new ids: kCheckSpelling labels the View menu toggle, and kAddToDictionary and kIgnoreInPage label the popup actions. kUnknownWord and kNoDictionary are probably problem messages from the checker. kNoSuggestions fills the menu when no candidates exist. I append these rows at the end of the table, in the same order as the new enum entries, so RowsInOrder still holds. The enum has to gain them in that spot too; that still needs a look.

In the messages, %1 is the word or the language code and %2 is the dictionary. The Russian wording uses «» quotes where the English uses curly quotes. It keeps placeholders rather than concatenating, so word order can differ between the languages. A test should confirm that the table still compiles in order and that every row has both translations with matching placeholders.